The websocket session tests and the hub tests each define their own polling helper under the same name, `eventually`. When both test sources end up compiled together, probably as a unity or combined test build, the two definitions collide and the build fails. The helpers are not interchangeable: the session tests poll every 10ms and the hub tests every 5ms, each up to 1000 times. The wanted outcome is that both test files build side by side without a name clash. Each suite should keep its own polling interval and its existing assertions unchanged.

Both test files carry a small template that polls a predicate. It checks `done()` up to 1000 times, sleeps between checks, and returns a final `done()`. In the session tests the sleep is 10ms. In the hub tests it is 5ms, and that copy sits inside an anonymous namespace. Both are called `eventually`. Each file compiles fine on its own. But if the sources are merged into one translation unit, as a unity build does, the two templates with identical signatures are redefinitions of each other, and anonymous namespaces merge within a single translation unit. I can't rule out that the session copy is also at file scope; I still need to check its enclosing namespace.

The code suggests one obvious alternative: hoist a single shared `eventually` into a common test header. That doesn't fit well. The two copies differ in their sleep interval, and a shared version would need an interval parameter or would silently change timing for one suite. The hub tests rely on tight sleeps like 20ms windows, and the session tests use a 20ms catch-up timer, so I'd rather not disturb either. Wrapping each file in a uniquely named namespace would also work, but it touches more structure than needed. Giving each helper a distinct name, `session_eventually` and `hub_eventually`, is the smallest change that removes the clash and keeps each file's behaviour exactly as it is.

The rename has to reach every call site, or the file won't compile. On the session side that means the ping/pong and close checks, the packet-applied and `websocket-sync` event waits, the catch-up pull count, and the outbox-empty wait. On the hub side it includes the `TearDown` check as well as each test body. I should also grep for any other test file that defines or calls a bare `eventually`, since a third definition would reintroduce the problem.

No new test is needed; the existing tests are the check. The proof is that both suites build in the combined configuration and every test still passes with unchanged expectations and timing. The predicates, loop bounds and sleep durations all stay identical, so behaviour should not shift at all.